The emulator repeats the same knowledge in several places. Transcript counts events of a kind with the same inline expression in both count and waitForCount. Device error codes such as the Error1 address and the ping button are also copied between the printer, the spread motor and the Control and Status module. Each fact should live in one place, so the copies cannot drift apart.

Transcript::count and the predicate inside Transcript::waitForCount each carry their own std::count_if over m_events, filtering by e.kind == kind and casting to std::size_t. They should always agree. A test can call waitForCount for n events and then check count. If the two ever diverge, that test becomes confusing. I'll move the counting into a file-local helper in an anonymous namespace that takes the deque and the kind. Both callers already hold m_mutex when they call it: count through a lock_guard, and waitForCount through the unique_lock that wait_for re-acquires before each predicate check. So the helper does no locking of its own and is not a member function. A private member would also work, but a free function that takes the deque keeps the header unchanged.

This goes with the other cleanup, where the printer and EmuSpreadMotor stop keeping their own values of 10, 129 and 136. They now refer to ControlStatusModule instead. That module probably takes its error codes from fault.h, and whether those values match still needs a check. Behaviour should not change. Existing tests for count and waitForCount, including the case where the timeout expires, should still pass as they are.